The settings dialog keeps two separate lists of which check box shows which boolean setting. One is in Execute, which fills the boxes when the dialog opens. The other is in followSettings, which keeps the open dialog in step when settings change elsewhere. Adding or renaming a checkbox setting means editing both lists and keeping them in the same order, and a mismatch would go unnoticed. I want a single list of box–setting pairs that both paths use. Each path should keep its current behaviour, including the order Execute sets the boxes in.

Today Execute sets eleven check boxes one after another from m_main->AppSettings. Each setChecked can fire that box's handler, and the handler writes the setting back. The existing comment warns that order matters when both case conversions are on. followSettings does the same mapping again. It builds an initializer_list of box and value pairs, and for each box whose state differs it sets the new state inside a QSignalBlocker. The two lists happen to match today, but nothing ties them together, so a new setting can easily land in one and not the other.

The plan is one private helper, settingBoxes(), that returns the pairs as a check box together with a pointer to a bool member of TAppSettings. I use a member pointer rather than a captured value because of a subtle point in Execute. The handlers write settings back while the loop runs, so reading all the values up front would differ from the current code. At present each setChecked reads its setting at the moment it runs, after earlier handlers may have changed it. With member pointers, the loop reads s.*setting when that box's turn comes, and s is a reference to the live settings. So a change made by the ConvertToLC handler is seen before ConvertToUC is set, just as now. I add a line to the comment about this, since it is the reason the helper returns pointers rather than values. followSettings gains the same property, though it blocks signals, so nothing changes there.

Execute also enables StylesListBox between the styles box and StylesMMCheckBox. I move that call to after the loop. That should be harmless, because it only toggles the enabled state based on s.StylesEnabled, and no box handler probably depends on the list's enabled state. That is worth a quick check in the handlers. The order of the pairs in the helper must match the current order in Execute exactly, and the declaration comment in the header says so. The list in followSettings already uses that same order.

In the header, the declaration sits next to followSettings. It uses QList and std::pair with a member pointer type, and TAppSettings must be a complete type wherever the member pointers are formed. It already is, since followSettings reads its fields. The non-boolean settings, such as MetricsAddressEdit and geometry, stay handled separately.

A test should open the dialog with both case conversion settings on, and check that the resulting boxes and settings match what the old code gave. Opening the dialog should still leave every other box equal to its setting. A second check should change each boolean setting while the dialog is visible and confirm that followSettings updates the matching box without firing its handler. That check also catches any pair wired to the wrong member.